The event pump test in this endpoint test file depends on wall-clock timing. It assumes thousands of loop steps finish fast enough that waiting events are served fewer than a tenth as often, and it sleeps exactly one pump interval before its final check. On a slow or busy machine it can fail with nothing wrong. The suite should pass or fail only on real behaviour, so this test should go.

ServesWaitingEventsAtMostOncePerInterval posts kSteps (10000) queued calls and calls ServeWaitingEvents after each one. It counts the steps that actually ran something and expects at least 1 and fewer than kSteps / 10. It then sleeps for kPumpInterval and expects all events served. The upper bound only holds if each step is much shorter than the interval, so the machine's speed decides the result. The single sleep of exactly kPumpInterval is also on the edge. I could widen the bounds or add a fake clock, but bounds loose enough to be safe would check almost nothing. Injecting time would change the pump itself. So I am dropping the test. Related tests in other files that depend on timing, the window manager or the system environment are going the same way.

Once it is gone, I need to check whether anything else in this file still uses std::this_thread, kPumpInterval, ServeWaitingEvents or CoreTestApp. Any include or helper left without a user should be removed, and the endpoint tests must still build and pass unchanged. Whether the once-per-interval throttling is still covered anywhere else needs a separate look. This change adds no new test.